The task-runner tests contain several very small tests that each check one detail the neighbouring test already sets up: delayed work that comes due queuing behind work already ready, and a runner waiting on its own work. Each repeats fixture setup and spreads related behaviour thinly across the file. I want these checks folded into the tests whose subject they share, with clearer names, so the suite reads as a few coherent stories. Every existing assertion must keep its coverage, with no weaker checks.

Right now the delayed-work ordering rule has its own test, DelayedWorkJoinsTheQueueBehindReadyWork. It sits after the thread-runner delay test, but it is really about the main host runner and how a pump orders its queue. HostRunnerRunsOnlyWhenPumpedAndNeverInsideThePost already drives the main runner through env_.RunUntilIdle() and records into a string log, so that is the natural home for the check. Likewise WaitingOnOnesOwnRunnerAnswersInsteadOfHanging is the sibling of RemovingItselfFromItsOwnThreadDoesNotDeadlock. Both ask whether an operation aimed at your own runner, from that runner's thread, returns rather than blocks. One test can hold both, renamed RemovingOrWaitingFromItsOwnThreadDoesNotDeadlock.

I'm appending rather than adding helpers or parameterising, because the fixture already has exactly the state each check needs. A shared helper would add indirection for two uses. For the delayed case I clear the log after the earlier RunUntilIdle. I post with {.delay_ms = 10}, advance clock_ by exactly 10ms so the task is due but not yet pumped, and then post a ready task. The expectation stays the same: "ready" before "due". Advancing by exactly the delay keeps the boundary case covered, since due-at-equal-time must count as due. Reusing the string log means I switch from ints to descriptive labels. That also makes a failure message readable.

For the merged self-wait part, I need to watch for leftover state. The "self" runner has been removed by the time the second half creates "r", so the names don't collide. The booleans from the first half are already asserted before I go on. I'm keeping a comment marking where the waiting scenario starts, so the merged body still explains itself. The rest of the former wait test's body should carry over unchanged. I should re-read it to confirm nothing in it assumed a fresh fixture.

What the tests must pin down doesn't change: the ready-before-due ordering, that self-removal and self-wait both return, and the existing expectations on later_ran, removed and the empty name after removal. I'll check that nothing else refers to the old test names, such as filters in build or CI scripts. That needs a look.